The browser sources and their tests are not laid out consistently. Some lines run past the column limit, some short switch cases are spread over several lines, and some includes are out of order. The code should be reformatted to one house style with no change in behaviour, so that diffs and reviews stay clean.

In this file the delete path is already split up. `planDelete` decides what should happen, and `carryOut` switches on the kind. The `Kind::refuse` case is a three-line block that only calls `b.showStatus (plan.text)` and breaks. `doDelete` passes the full `planDelete` call to `carryOut` on one line that runs past the limit. Neither of these is a bug. They simply do not match what the formatter produces, and the sibling browser files have the same kind of drift, such as one-line function bodies, long `showStatus` strings and an include out of order in the browser tests.

I will apply the formatter's output rather than tidy these by hand, so that the whole browser area lands on one style in one pass. Short single-call cases go onto one line, and the long call is wrapped after `carryOut (*this,`. Nothing changes in what is called or with which arguments. The existing browser tests should still pass unchanged, and their expected status strings are only rewrapped, not reworded.